In the world fireflies test, the handle that holds the spawner's game object is called `stone`. The object it points to is a spawner carrying a trigger, and nothing in the test makes it a stone, so the name misleads anyone reading or extending the test. Please rename the variable so it says what it holds. The test's behaviour, its assertions and the scenario it covers should stay exactly as they are. The goal is only to make the test clearer to readers.

The test sets up an object, attaches a trigger to it, initializes it, and stores its handle in a variable named `stone`. From then on, that handle is used for two lookups. The `spawnerOf` lambda fetches the `QV::Spawner` component through it, and later the `AttachFirefliesToPlayer` action is invoked on the `QV::Trigger` component fetched from the same handle. The object is clearly the spawner that owns the fireflies and their trigger. Calling it `stone` suggests a different kind of entity and makes the test harder to follow, especially next to the test's own comment that "the spawner's blueprint keeps three".

I'm renaming it to `spawnerObject`. Plain `spawner` won't work because that name is already a local `QV::Spawner*` inside the setup block, and reusing it would shadow the handle or cause confusion. Adding the `Object` suffix keeps the handle, which is an `SD::GameObjectHandle`, visibly separate from the component pointer that `spawnerOf()` returns. I considered renaming the lambda as well, but `spawnerOf` already reads well and should stay.

There are exactly four places that use the name: the declaration, the capture in `spawnerOf`, the assignment from `object->GetHandle()`, and the trigger lookup before `joined` is set. I'll update all four, and nothing else changes. The rename is purely lexical and every use lives inside this test function, so no other code should depend on it, though I'll grep for other references to be sure. There's no new behaviour to test. The existing test should still compile and pass with the same assertions on spawn positions, collection positions, body colours and frame counts, and that run is the check that nothing shifted.